When a line's text ends in a bare carriage return and it then gets a "\n" ending, the INI writer can leave that '\r' stranded. This happens when a key is added after a final "k=\r" line, or when a value is emptied to "key=\r". A value written later then lands after the '\r' instead of before it, putting a stray carriage return in the middle of the line. Writing a value should never leave a carriage return inside a line.

Today SetValue replaces the span from valueBegin to valueEnd in the line text. InsertLine and AppendSection give a line with no ending the DefaultEol when something is added after it. A last line such as "k=\r" keeps its '\r' in the text. Once it gets a "\n" ending, a later write to k puts the value after the '\r'. That is why "[A]\nk=\r" with "new" added and then k set would leave the '\r' inside the line. The same thing happens when a key's value is set to empty and the line becomes "key=\r" with a "\n" ending.

I want one helper that normalizes the line. If eol is "\n" and the text ends in '\r', it moves that '\r' into a "\r\n" ending, which matches how such a line reads back anyway. I call it in SetValue after the replace, and in InsertLine and AppendSection only where an empty ending gets filled in. I would rather do this than special-case the value span, because it keeps the in-memory lines in one form. The tests pin both paths by checking Content(): the appended key on a last line, and an emptied value followed by a rewrite.